When a comparison run fails on a file, the error it throws still carries an old-style numeric code and an English text, such as "File not found", "Disk full", "I/O error 32" or "Read beyond end of file". The run is meant to report facts only and leave the wording to each front end. The codes also blur what actually went wrong: a failure on the report can come from creating it or from writing to it. The failure should state which file operation failed, and front ends should build their own messages from those facts.

Today `IoError` exposes `code()` and `what()` beside `failure()`, and the tests check all three. The codes follow an old numbering: 2 when the report's folder is missing, 5 when the report path is a folder, 101 for a full disk, 32 when the report names one of the inputs, and 100 when an input turns out shorter than expected. `RunFailure` already holds the file, the cause, the errno, the offset and the path. The header comment says the run words nothing and each front end writes its own messages, but the exception still carries wording of its own. That contradicts the comment, and it ties the core to one front end's vocabulary.

The facts also leave a gap. A failure with cause `Io` on `RunFile::Report` can happen while creating or emptying the report, while writing it, or while closing it, and errno alone does not always say which. ENOENT on a missing folder comes from creation. ENOSPC from /dev/full comes from a write. The numeric code used to stand in for that distinction loosely. I could try to infer the operation from the cause and the file, but `Io` on the report covers several operations, so inference cannot work. The failure itself has to record the operation, so I'm adding a `RunOperation` field to `RunFailure`. Its values are None for pure checks (EmptyPath, OpenFailed, ZeroLength, ReportIsInput), and Size, Read, Create, Write and Close. It defaults to None so that existing initialisers keep their meaning, and the defaulted `operator==` compares it with everything else.

With the operation recorded, the code and the text have no job left. I mean to stop depending on them and to let front ends word the message from the file, cause, operation and errno. The throw sites in the run have to fill in the operation: Create where the report is opened or truncated, Write for report writes, Read for reads, including the ShortInput case, and presumably Size and Close at their own call sites. Those sites still need a look to make sure each one sets the operation. The window and the command line probably switch on code or text today, so they will need new wording built from the new facts. The `describe` helper in the input-kind tests should print the cause and the operation in place of the code.

There are edge cases. ReportIsInput is a check rather than a failed call, so its operation is None and its err is 0. That holds whether the report equals file1 directly, equals file2 with leading blanks, is a hard link to file1, or is a symlink to file2. The expected path is `host.result` after `TextUtil::CutSpaces`, so the trimming has to stay in the comparison. ShortInput keeps err 0 and offset 20 and now gets operation Read. That matches the enum's comment that ShortInput counts as a read.

In the IO-error table I'll remove the code and text columns from `IoCase` and add an operation column. I'll then compare the whole `RunFailure`, operation included, rather than checking `code()` and `what()`. The cases should pin Create with ENOENT for the missing folder, Create with EISDIR for the folder, Write with ENOSPC for /dev/full, and None for every report-is-input case. The shortened-input test should expect Read. The checks that both inputs are left intact stay as they are.

Alongside this, the mid-run option case for check box 6 refers to the cyrillic conversion flag as `to866` instead of `dosCyr`. It names the target code page rather than an old label, and the test has to follow the field's new name in `RunOptions`.